The shared option parsing in this header spreads its work across a separate helper type, and that type sits in the header next to the public entry point, so any file that includes the header can see and use it. The long-option and short-option paths also each build their own "needs a value" handling, so the two can drift apart. I'd like all the parsing to live inside ParseOptions alone, with one path for fetching an option's value, while every accepted form, every error message and every result stays as it is now.

Today ParseOptions builds an OptionParser from the row array, its size and the target, then hands each dashed argument to its Long or Short method. OptionParser holds Fail, which stores the text in target.error and returns false; Find, which walks the rows by long name or, when a short letter is given, by shortName; and Apply, which rejects an empty value for a row that wants one, calls the row's apply, and if that fails without setting an error, writes "invalid value '…' for option '--…'". Long splits on '=' and either uses the inline value or takes the next argument. Short walks the letters, applying flags in turn and stopping at the first letter that wants a value, which takes the rest of the text or the next argument.

The problem is structural, not behavioural. OptionParser is a public template in the header with no use outside ParseOptions, and Long and Short each repeat the same "value given here, otherwise the next argument, otherwise 'needs a value'" logic. Only the shown name in the message differs: "--name" against "-x".

I plan to make fail, find and apply local lambdas inside ParseOptions, capturing target, rows and arguments, and to add one more, take, which gets the row, the shown name, a pointer to a given value (null when none) and the index, and does the shared fallback to arguments[++i]. The pointer matters in the short case, where an empty remainder has to mean "no inline value" so the next argument is taken. The long and short bodies then move into the main loop. I could keep the struct and just move it into a detail namespace, but that leaves the duplication in place, and lambdas also let find range over the array reference directly with no count to carry. Two return-type details need care: find has to return a typed null, so I cast nullptr to the row pointer type, and apply's last branch has to give plain bool on both sides.

The edge cases have to match exactly. For "--name=value" I clamp the position of '=' to the text size with std::min, which takes the new <algorithm> include, so "--name" with no '=' gives the full name and an empty value, and given is set only when '=' was really there. "--name=" still counts as given with an empty value, and apply then reports "needs a value", as Apply did. A valueless long option given "=…" still fails with "takes no value". In the short loop, ok now drives the loop condition rather than an early return, and a value-taking letter always breaks out after take, so "-nNIGHT" and "-n NIGHT" behave as before. "-" and anything after "--" still go to operand.

Nothing else should need changing as long as no other file names OptionParser. Both tables (the command line's and the model generator's) reach parsing only through ParseOptions, but I still need to search the project to confirm nothing uses the helper type.

Tests should fix the messages exactly: "unknown option '--foo'", "unknown option '-z'", "option '--name' takes no value", "option '--name' needs a value" for a trailing option and for "--name=", "option '-n' needs a value", and the invalid-value text when a row's apply fails silently, plus the case where apply sets its own error and that error is kept. They should also cover flag bundles like "-acd", a bundle ending in a value letter, index advancement so a separate value is not seen as an operand, and "--" ending options.